The content road tests cover opening the settings page and its rows, but nothing checks that a signed-in user can actually sign out from there. Signing out is a critical flow. The app should leave the logged-in state, get a fresh anonymous installation token from the server that is not empty and differs from the old one, and dismiss the settings screen. A regression here would leave users stuck logged in or without a valid install token. This flow needs an end-to-end test.

Today the road suite launches a signed-in app, walks to the Me tab and opens Settings. The existing settings test checks the rows and that tapping About leaves the page. Logout is never driven. I want a test that walks the real UI path: tap "Me", settle, tap "Settings", wait for a SettingViewController, then find the cell whose textLabel reads "Logout" among the table view's visible cells. I match on visible cells and not on a fixed row index so that reordering rows does not break the test. A missing cell should fail the assertion clearly rather than crash, so I guard the null pointer before tapping.

Logout asks for confirmation, so after a short settle the test taps "Sure". I wait on Settings::isLogin() turning false rather than sleeping, because the server round-trip is asynchronous. On failure I attach a screenshot to make the cause visible. Waiting on Settings::isLogin() means the test needs the foundation Settings header. I keep the screen in a QPointer because the settings controller will probably be destroyed once the app returns to an anonymous state. A raw pointer could dangle when compared against visibleScreen().

The key expectations are three. The install token read before logout must differ from the one after, which proves the client took the server's new anonymous installation and did not keep the old one. The new token must not be empty. The visible screen must no longer be the settings controller. Whether the test server issues a fresh token on sign-out still needs a check against TestServerState's behaviour.